When the program is killed just after sending an order, before the periodic save writes it, and then restarts next to a CTP front that has also restarted on the same day's books, the next order can be mixed up with the lost one. The front gives the new run the same session as before, reports a MaxOrderRef that is out of date, and lists the unsaved order. A new order placed in that state must get a reference past every one the front lists for the session. It must be confirmed and filled on its own record, and the listed order must keep its own. This should hold whether the lost order filled or is still resting.

Today the trader picks the next OrderRef from what it knows at login: the day files and the front's MaxOrderRef. In this scenario both are wrong. The files hold only the order from before the last save. The restarted front hands back the first run's session ID but reports a MaxOrderRef that counts nothing entered since its own restart. The order sent after the save (refB) exists only on the front. So the counter starts at or below refB, and the next order reuses a (FrontID, SessionID, OrderRef) key the front already holds. Its confirmation and fill then land on, or fight with, the listed order's record.

Trusting MaxOrderRef more, or saving more often, does not close this gap, because the kill can always fall between a send and a save. The one source that knows about refB is the front's own listing. So in the SPI I want a step that advances m_nOrderRef whenever an order shows up for our own front and session, whether from OnRspQryOrder rows or from OnRtnOrder. An order under another front or session must leave the counter alone, since its references live in a different key space. The advance has to be monotonic and safe against the send path. A compare_exchange loop that only ever raises the value does that, and it stops at kMaxOrderRef so the value never overflows.

Fills are the awkward case. A trade row names an OrderRef but no session, so I cannot tell from the row alone whether the reference is ours. I plan to look the fill up in the order table by account, OrderLocalID and ref. If the matching record belongs to a different front or session, I skip it. Otherwise I pass the reference through under our own session. The cost is that an unknown fill may nudge the counter higher than strictly needed. That is harmless, because a gap in references is fine and a reused reference is not.

On the display side, an order that the order query rebuilt takes its fill price from the fill rows. So after the trade query finishes, the orders table should be told it changed too, not only the fills table, or the listed row may never show its price. The desk-level restart test covers that part. CCtpTrader probably also needs a way to expose the current reference so it can be kept across the save. Whoever writes the day files still needs to look at how that value is stored.

In this file I add a test parameterised on whether the lost order filled (bid at 101 against a market of 100) or rests (bid at 99). The steps are: log in, send A, save, send B and wait for its state, then record its listed copy and the session. Next, drop the trader, clear the accounts and reload the files, and assert that B is gone. Then restart the front's sessions and connect again. The test should pin down that the session comes back the same. It should check that B reappears from the front's lists with its status and the right number of fills. A new buy must get a reference greater than refB and fill on its own record with an order number and a price. B must keep its order number, status and filled count. Finally, the front must hold three distinct (front, session, ref) keys.

To give the cases readable names I need a PrintTo overload and a name generator that returns std::string. That means pulling in the ostream and string headers.